The pocket calculator still reports a failing key by throwing an exception. Dividing by zero, taking the square root of a negative number, a display that does not read as a number, or a result beyond the 6-byte real range all escape as thrown errors that every caller must catch. The rest of the code is moving to failures that come back as ordinary values, and the calculator should do the same. Each key should hand back either success or the French reason it failed. As now, a failing key should leave the display, the accumulator and the pending operator as they were.

Today `press` dispatches to `digit`, `comma`, `equals`, `operation`, `reciprocal` and `squareRoot`, and all of them return void. Failures come out as exceptions. The division case in `equals` throws `CommandError::invalidOperation()` or `divisionByZero()`, depending on whether the accumulator is zero. `reciprocal` throws on a zero operand and `squareRoot` on a negative one. `readOperand` relies on `NumberText::toReal` and `Real48::store`, which probably throw when the display does not parse or when the value is out of range. `operation` calls `equals()` first and only sets `PendingOperator` afterwards. Because a throw skips that assignment, a failure keeps the previous operator.

I want every key that can fail to return a `Status`. `readOperand` should become a `Result<Real>` built from `NumberText::tryToReal` and `Real48::tryStore`, returning `Failure::notAReal(Display)` or `Failure::overflow()`. Each former throw becomes a `return Failure::...`. `press` returns whatever its branch gives, and `{}` for digits, comma, clear and unknown keys. Converting every piece at once is better than catching exceptions at the calculator's edge and wrapping them. A wrapper would keep the hidden control flow and would still depend on the throwing helpers. The clock-setting and printing code is being converted the same way, using the `try*` parsers and `Failure` values.

The ordering rules are the delicate part. In `operation` the skip that the throw gave me has to become explicit: set `PendingOperator` only when `equals()` succeeded, then return its status. In `equals` every store into `Accumulator` must happen only after `tryStore` succeeds. That way an overflow leaves the accumulator untouched, both in the first-operand branch and in the final result. The first-operand branch keeps its current behaviour when the display does not read: it clears the display and reports success. `reciprocal` and `squareRoot` share an ending, which is to store the result, mark the accumulator valid and start a new entry. I'll move that into a private `keepResult` so the overflow check is written once. Both of them set `Display` before calling it. For 1/x that is deliberate, as the existing comment says: the reciprocal is shown even when it is too large to keep, while the accumulator stays as it was. `commanderror.h` is then no longer needed in this file.

The header has to change too. The method signatures need updating, `core/result.h` must be included, `keepResult` must be declared, and the class comment should say that a failing key gives back why, in French, instead of throwing. Whatever window calls `press` still needs a look. It has to read the returned `Status` and show its message where it used to catch the exception.

In the tests, the `type` helper should return a `Status` and stop at the first key that fails. A helper that returns a value cannot use `QVERIFY2`, so an unmapped character becomes a `qFatal`. The chain tests then wrap it in `QVERIFY(type(...))`. The error table tests should type the `before` keys successfully, then check that the `failing` keys return a failure whose `message()` matches the expected text. After that they check the display, the accumulator and the pending operator.

The overflow case deserves its own test. Take 5 plus a tiny decimal with 38 zeros after the comma, then press 1/x. It should fail with "Débordement flottant", the display should end in "E38", and the accumulator should still be 5. That pins down both that the oversized reciprocal is displayed and that it is not stored.